Reading a large DXF file is slow because trimming blanks happens for every number, handle and name read. Each of those calls goes out of line into another translation unit. The wanted outcome is that this trimming costs next to nothing, with the results unchanged.

Today trimBlanks is only declared in this header and defined in another source file, and Tag::trimmed is defined out of line there as well. It is a short loop over blanks, spaces, tabs, CR and LF, at both ends. Yet every handle lookup and record type check made outside that source file pays for a real call that the compiler cannot fold away across translation units. I move both definitions into the header as inline functions and keep the behaviour exactly as it is. I remove the out-of-line definitions from the source file, or the compiler would see them defined twice.

I could rely on link-time optimisation instead, but that depends on the build settings. Putting the definition in the header is the plain fix. Tag::trimmed can be defined inline here only if Tag is complete by this point in the header, and I still need to check that. A test should pin that trimming keeps its results: an empty string, a string of only blanks, blanks on both sides, and inner blanks, which stay.